Several test files each carry their own private helper that serializes a trip to bytes so two states can be compared. The undo test and the trip editor test each define a copy, and the recovery copy test has a variant that only warns when writing fails, where the others abort. These copies can drift apart, and a failed write in the recovery tests yields empty bytes instead of stopping the test. I want a single shared way for tests to get a trip's saved bytes, and a failed write should always stop the test.

In this undo test, the anonymous namespace holds bytesOf. It writes TripFile::fromState(g) into a QByteArray and calls qFatal with the error string if TripFile::write fails. The test compares these bytes before an action, after it, and after Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The trip editor test has an identical bytesOf. The recovery copy test has saveBytes, which only calls qWarning and then returns whatever bytes it has. In that test, a failed write could leave both sides of a comparison empty, or produce a confusing mismatch, when it should fail loudly.

I will put one function, tripBytes, in the TestSupport namespace next to makeTrip, keeping the qFatal behaviour, and have all three tests call it. The shared helpers already live in that namespace, so this is the obvious place. Keeping each copy and only fixing the warning would still leave three definitions to keep in step. In this file that means including support/SampleTrip.h, deleting the local bytesOf, and switching its five uses in eachWindowsChange to TestSupport::tripBytes. The TripFile include probably stays because other code still needs it, but that is worth a check. The header needs a declaration for tripBytes, and the support source needs whatever TripFile includes it lacks.

Nothing about what the tests check changes, because the output is produced the same way. The only difference in behaviour is that the recovery tests now abort on a write error. That is the intent: a test that compares bytes should never go on after it fails to get them. To confirm, I'll build and run all three tests. They should pass as before, and no trace of bytesOf or saveBytes should remain.